The "Put Back" button stays on a recent action even after its items have left the Trash, and pressing it only fails. It should be offered only while the Trash still holds the items. Otherwise the row should say why it cannot be put back, and emptying the Trash should show up as a recent action.

Today a recent action's undo information is passed to `RecentAction::make` as a nullable pointer-like argument; the tests pass `nullptr` when there is none. Whether Put Back works is only discovered on undo, which then reports that the Trash may have been emptied. To decide up front, each entry needs to keep its `UndoRecord` as a plain value that can ask where its items landed. So I'm probably making that parameter an optional record, which means these tests pass `std::nullopt` instead of `nullptr`.

The tricky case is one batch that both empties the Trash and trashes something new. What the user confirmed to erase is what the Trash held as the batch starts. So "a" goes for good and "b" keeps its Put Back. I also need to recheck when the window regains focus. The unit test here must still show that two entries with equal contents are distinct, with a 36-character version-4 id.